When the phone app fetches a map or style through the link, a key that names nothing answers the same as a key that exists but has nothing to send. Both get an empty body. An unknown map GUID, an unknown custom style, an unreadable style file, and a failed export all look like an empty map to the app. Keys that name nothing should instead get the server's "file does not exist" error. The empty answer should stay for a too-old stream version and for built-in styles.

Today getMindMapData returns an optional byte vector, and std::nullopt means both "there is no such key" and "the key exists but there is nothing to send". The cases that collapse into it are a missing map, a missing or non-custom style, an unreadable style file, a stream version below ArchiveStreamVersion, and a failed export. LinkServerGetMindMapData returns -1 only when the hop itself fails. Otherwise it copies the inner optional, so every absent case goes out as an empty body.

The return type has to carry two facts, so I return a small struct with a found flag and the optional data, not a nested optional. That struct goes in the services interface header next to the declaration. A missing map, a null style, an unreadable style file, and a failed export return not-found. A built-in style and an old stream version return found with no data. The server returns -1 when the hop fails or nothing is found, and otherwise copies the data as before. The override declaration and the services' doc comment change with it.

The fetch test should gain a Missing expectation for a truncated GUID, with and without a version, and for ".twkstyle." and an unknown style name. Those answers must be the "Stream Error: unable to read the file or file does no exist." error. The built-in palette and the old-version cases should still get empty bodies.